The tick-level tests and the hub tests each carry their own copy of the same fixture code. Both build a manual-clock hub, wire in-memory capture links, attach speakers, feed tone packets and advance ticks, and the two copies have already drifted apart. The tick tests do not set a user id on attached speakers, and the two suites differ in how failures are reported. I want the tick test fixture to stop carrying that copy and use one shared, ticked hub setup, with its two links, so both suites build and drive a hub the same way.

Right now TickTest does everything itself in SetUp. It makes a config from testkit::TestConfig, creates manual timers, and builds a MixHall with startLoop off, using "event-tick" and "hub-tick". It then registers CaptureLinks for "sfu-1" and "sfu-2". It also has its own Attach, Speak, Ticks, WaitForUserCount and Link helpers, plus the members they use. HubTest in the other suite has nearly the same code with small differences. Its Attach also sets a user id and the peer-hub flag, its Speak returns nothing and uses ASSERT, and it can rebuild with another config. Two copies like this keep drifting, and every fix has to be made twice.

The shared testkit is getting a TickedHub class that holds this setup once. Its constructor takes an event id and a list of link keys. So TickTest only needs to inherit from it and pass "event-tick" and {"sfu-1", "sfu-2"}. The body of the fixture becomes that constructor call. I inherit protected, not as a member, so the test bodies can keep writing hub_, Ticks, Attach, Speak, Link and WaitForUserCount with no changes. TickTest's Speak already returned a TrackPtr and used EXPECT, and the shared Speak keeps that form. Its WaitForUserCount keeps the same polling loop.

Some behaviour does shift, and I need to check for it. The hub id becomes "hub-" plus the event id, so "hub-event-tick" instead of "hub-tick". Any assertion in this file that checks the hub id probably needs a look. Attach now also sets userid to "user-" + id and sets the peer-hub flag, which defaults to false. Tests here that inspect user fields or outgoing requests should be checked for that. The hub is now built in a constructor, not in SetUp, so failures are reported with ADD_FAILURE or EXPECT, not ASSERT. If NewMixhall fails, Rebuild returns early and hub_ stays null, so a test body would crash instead of skipping cleanly. The same goes for WaitForUserCount, which now uses EXPECT_EQ, not ASSERT_EQ, and lets the test continue after a mismatch. That is acceptable for a fixture whose setup is not expected to fail.

Other code has to change along with this. The testkit header needs the mixhall include and the class declaration. The testkit source needs the thread and gtest includes. HubTest moves over in the same way, and any Build calls there become Rebuild. Its hub id also becomes "hub-event-1". The includes this file keeps, such as thread and chrono, may no longer be needed here, which is worth a quick look.

No new test is needed. The check is that every existing tick and hub test still passes unchanged against the shared fixture. If they pass, the multi-link setup, tick driving and user-count waiting all behave as they did before.